On lines where characters touch, two capitals that run together along a shared stroke still come out as a single box. A cut between them crosses a lot of ink, and as one box they read far worse than the line's other characters do. Each of them should get its own box, as pressed-together capitals and touching digits already do. Otherwise such pairs are misread or read as one wrong character.

The segmentation test states which cases on touching lines (gaps from -1) must be parted. Today that means capitals pressed together over a run of ink, and digits touching whose box, wider than any digit, reads surely as one. Capitals joined along a stroke slip through, probably because of how the cut rules score a cut. In kLetterCuts each crossed pixel adds the whole's distance divided by the inkDivisor. A cut through a long shared stroke therefore crosses so much ink that it never wins. The pair stays whole even though it reads much worse as one than the line's characters typically do. I want a further rule that weighs a cut without that ink penalty. The CutRule comment is being widened so that an inkDivisor of 0 adds nothing. The new rule should apply only when the whole box reads clearly poorly compared with the line.

Several rules will now read the pieces of the same box at the same column. So I'm moving ReadPieces ahead of BoxReadings and caching piece readings there by box, x and leastHeight, with box equality factored into SameRect. The test should pin both the general stroke-joined case and the case where the right cut crosses more ink than cuts elsewhere. Each gets two rendered capital seeds on -1 gap lines: 1252 and 288 for the first, 198 and 268 for the second. The test comment should describe the new case next to the existing ones.